When a USB serial adapter is unplugged, or the other side of a pseudo-terminal closes, the Linux serial backend does not notice. A quiet line and a vanished one look alike, so callers keep using a dead port. The backend should report a line that has hung up, and whether an open port's device is still there. Any bytes already received must still be delivered first.

The backend keeps a per-port buffer indexed by head and tail, and a failed flag for a read that errored. Nothing tells a caller that the line itself has gone. An empty read says nothing here, because with VMIN = VTIME = 0 a quiet line also reads 0 bytes. I will ask poll with no requested events and a zero timeout instead. A hang-up, an error or an invalid descriptor is reported in revents even when no events are requested. So POLLHUP, POLLERR or POLLNVAL in revents, or the failed flag, means the line is gone. Either way, I report it only once head equals tail, so buffered bytes are not lost.

For presence, a path check alone is not enough, because a re-plugged adapter can reappear under the same name. I will stat DeviceOf(portName), require a character device, and compare its st_rdev against fstat of the open fd, then also require that the line has not gone. Unread bytes count as present. Both functions override the interface, and the fake port gains a HungUp flag. Tests should pin down that buffered bytes keep a port reported as present, and that a closed pty peer reads as gone.